The SQL window still does database work on the GUI thread once a run has finished. Fetching more rows as the grid scrolls, reading blob text for display or copy, closing a result set that is still fetching, and closing the window's own connection can all freeze the window. On a slow query or a large blob, that freeze can last a long time. Closing the window during a run sends one cancel and then waits without limit. All grid and teardown work should leave the window responsive. Closing the window or resetting it should stop the server's statement promptly, and no pending changes should ever be applied.

Today the destructor does little. If a worker thread exists, it calls CancelRun once and then calls m_thread->wait() with no time limit. After that it calls Close on m_ownDatabase on the GUI thread. ResetForm also runs on the GUI thread: it closes the grid's data set directly whenever m_running is false. The grid model pulls rows and blob text on the same thread and reports trouble through FetchFailed. So a cursor over a slow procedure, or a column of 1 MB blobs, blocks the window exactly where the user expects it to stay usable. A single cancel is also fragile. If it arrives before the worker has reached the statement, nothing stops the statement, and the destructor hangs.

My fix is to treat every piece of database work as a job on a worker, including grid fetches, blob reads and the final close. I considered keeping small synchronous closes on the GUI thread and moving only the run. That would keep the freeze in the cases users actually hit. The model will now ask for work through MoreWanted, which I connect to StartGridJob. It also gets a blob reader that routes copies through ReadBlobForCopy, so a copy can be cut short or cancelled. Cancels repeat on m_cancelTimer instead of firing once. The busy state only shows after m_busyTimer runs out, so fast jobs don't flicker the actions. UpdateTransactionActions should key on m_busy instead of m_running.

The destructor has no event loop to rely on, so it has to drive the cancels itself. It waits on the worker in slices of CancelInterval and calls SendCancel after each slice that ends without the thread finishing. Before that it makes the job quiet and sets cancelRequested under m_cancelLock. If the job is still in the Waiting phase, it marks it abandoned so it never starts. Workers that were given up on earlier (the orphans), and any stopper thread, are waited for and deleted after their signals to the form are disconnected, so nothing calls back into a half-destroyed object. Closing the own connection becomes an End job with disconnect set, run on a fresh worker. That way a cursor still fetching is stopped there, and the close still applies nothing. It runs only if m_database is still the own database and m_connected holds. Last, the model is detached with SetDataSet(nullptr) so it cannot touch a data set that is going away.

ResetForm must not interfere with a Run job. Otherwise it settles whatever is pending and, if the data set is active, starts a quiet End job instead of closing inline. SetDataSet refuses to switch while a job cannot be settled. It also records m_connected and m_inTransaction up front, because once workers use the connection, the GUI should probably not ask the connection about its state.

The other parts move with this. The actions file drops its direct script, SQL and pause-form handling in favour of jobs, and gains texts for a connection lost before, during or after a run. The model gets a generation-checked SetBlobTexts and TakeWantedBlobs. A blob cell shows "…" until its text arrives.

Tests should pin down several cases with slow_rows and a second connection that counts active statements in mon$statements. Destroying the window mid-fetch should leave no statement running for this process. Reset during a fetch should do the same. Scrolling should emit MoreWanted without blocking. Blob cells should show the placeholder and then the text. Closing with pending changes must never apply them.